Two of the filter models in the VA core, Needham 4023B and London 2045, are stubs that return 0.0 for every sample. Any patch that selects either one therefore goes silent. Both need real implementations that run per sample like the other models. The 4023B is a two-integrator OTA filter with diode-limited feedback in its resonance path. The 2045 is a staggered pair of two-pole sections with resonance feedback and an optional VCA on its output. Both should respond to resonance, cutoff, spread and drift. Both must also stay bounded and finite at extreme settings.

Right now `processNeedham4023B` and `processLondon2045` ignore all of their arguments and return 0.0. The VaCore class already has members these models can use as state: `miller4023BIntegrators`, `miller4023BLast`, `london2045Integrators`, `london2045Last`, `london2045InputDcBlock`, `stageTolerance` and `vcaGain`, plus a `london2045ResonanceGain` helper. I will treat them as existing members. I still need to check that each one is declared with the size and type I use: two-element arrays for the 4023B, and four plus two elements for the 2045.

For the 4023B the two integrator outputs are coupled. Each OTA tanh depends on the other node, and the diode pair in the feedback divider adds a third nonlinearity on yb. A single scalar solve does not fit, so I solve for ya and yb together with a 2-D Newton iteration. I start it from the previous sample's outputs and cap it at 8 iterations. The Jacobian includes the diode conductance. For that I solve the diode's series-resistance equation with its own small inner Newton loop, which gives both the current and dId/dyb. The diode stays at zero current until the divided voltage, after subtracting the tolerance-driven asymmetry, exceeds 0.04. That keeps the linear region cheap. To keep things stable I clamp each step to ±4 and the node voltages to ±13.5. I also bail out when the determinant is non-finite or smaller than 1e-12. The integrator states update trapezoidally (2y − s) and are clamped to ±15.

For the 2045 I reduce the whole loop to one scalar unknown: the feedback signal J = 2/3·z1 + z2. Given J, each section becomes a scalar Newton problem for its band output z, with a tanh limiting the leaky node q. That per-section solve returns dz/du analytically, so the outer Newton on J gets an exact slope through the chain rule. The other option is a 4-D Newton over both q and z of both sections. It would be heavier and harder to keep stable. If the outer slope is non-finite or its magnitude is 0.05 or less, I fall back to a damped step of 0.5·F, clamped to ±0.5. Otherwise I clamp the step to ±2.5, and in either case I clamp J to ±14.

A few edge cases need handling. Cutoff is warped with tan and clamped, to [1e-5, 10] for the 4023B and [1e-5, 14] for the 2045. Section gains are capped at 14. The 2045 input goes through a DC blocker whose corner is min(0.4·rate, 1.5915) Hz, so it stays valid at very low sample rates. After that the input is clamped to ±9.75. All tanh arguments in the 2045 are clamped to ±12, and the diode exponent is capped at 35 so fastExp cannot overflow. Spread and driftTime enter as small modulations of the section gains. At spread 0 the model is deterministic, apart from the 4023B's tolerance term, which also follows drift.

On the output side, the 4023B returns yb scaled by a fixed factor. The 2045 applies a slight symmetric shaping term. When vcaIn is set it adds a tanh VCA scaled by vcaGain. It always finishes with vaSoftKnee at 9.75. I rely on clamp, fastTanh, fastExp, fastLog, isFinite, onePoleCoefficient, kPi and vaSoftKnee from the common headers. Their exact signatures and accuracy are worth confirming, especially fastLog near 1.

Tests should check several things for both models. Silence in gives silence out. An impulse or sine produces a non-zero, finite response. Output stays bounded (the 2045 is bounded by the soft knee at 9.75) for full-scale input at maximum resonance and at cutoffs near Nyquist. Low-frequency gain should be close to the expected passband, and resonance should raise the peak near cutoff. For the 2045, a constant DC input should decay toward zero through the blocker, and enabling vcaIn should change the level according to vcaGain.